The xanim benchmark no longer builds. The listing and reading calls it times now take a disk object for their file access, and the folder index header it includes is gone. It should compile against the new signatures and keep measuring the same two workloads: listing animations by bone names, and reading every xanim file in full.

The benchmark currently calls ListMatchingXAnims with only the workdir and bone names. ReadWholeFiles walks folder_index::Entries(folder) and calls LoadXAnim(folder / entry). The library side now routes folder listing, path resolution and file opening through a Disk passed by reference. So ListMatchingXAnims, LoadXAnim and FindXAnim all take a Disk& first, and entries come from disk.Entries. The benchmark has to follow: switch the include to platform/Disk.h and pass a Disk in.

The one real choice is where the Disk lives. If it is built once outside the loop and it keeps anything between calls, such as resolved paths or directory listings, later iterations would get a warm start and the timings would stop matching a real single export. The view code creates a fresh Disk for each export, so I create one inside each iteration. Setup stays identical and per-run cost is still counted. Nothing here needs a new test; the existing listing test only needs a Disk passed in as well.